Undo currently covers just one step of the current page's point list, and it is lost whenever I switch pages or add, insert or delete a page. Adding, inserting, deleting and renaming pages cannot be undone at all. I want one history for the whole document that survives page switches and treats page operations as undoable steps. Undoing back to the state last saved should show the document as unmodified again. The worksheet grid should also show the converted X and Y values beside the raw coordinates, and keep them current when the calibration changes.

Today the undo state is an UndoState that holds one snapshot of the current page's points, along with the undo and redo captions and their enabled flags. Because that snapshot only makes sense for the page it came from, the main form throws it away at every page boundary. onSheetTabChanged, onSheetListChosen and pageActionFollowUps all call ResetUndo. The page commands change the Worksheets directly: CreateSheetPage, InsertSheetPage, DeleteSheetPage, and setting page.caption for a rename. None of these leave any trace that undo could use. The trace window also resets undo after it writes points onto a new page.

The cause is that the undo state is tied to the page. It is not tied to the document. I could keep one such snapshot per page, but page creation and deletion still would not fit, and the modified flag would still be a plain boolean. Instead, the document gets a History. Page operations go through small functions that both change the sheets and record a step: AddNewSheet, InsertNewSheet, DeleteCurrentSheet and RenameCurrentSheet. UndoState shrinks to the clipboard and the paste caption. ResetUndo now clears the history, so it only runs when a new document starts or one is read. I take it out of the tab and list handlers and out of pageActionFollowUps. MarkModified marks the history unsaved only when it is clean, and MarkUnmodified sets the clean point. That way undoing back to the saved state shows "変更なし" again.

Undo or redo can now add or remove a page, so any page action has to leave the tabs and the grid layout correct. I move rebuildSheetTabs, LayoutSheetGrid and UpdateSheetInfo into pageActionFollowUps, so add, insert and delete share them. Adding a page used to show no failure message here. It now gets the same "ワークシート追加に失敗しました" message that insert already shows. Delete used to call RebuildSheetList explicitly after the follow-ups. I still need to check that rebuildSheetTabs or the tab-change path refreshes the sheet list, so that dropping that call loses nothing. For rename, the tab text and the list are still updated here. Undoing a rename also has to refresh them, which belongs in whatever applies history steps.

For the trace window, I remember the page index before a new page is made. The new points, or the new page together with its points, then go in as one step. A single undo takes the whole traced result away.

The grid gains the X値 and Y値 columns. TSheetGrid and its model now take the Calibration, and makeSheetGrid passes doc_.calibration. The values are computed per visible cell and stay blank until the calibration is converted. Nothing caches them, so a calibration change only needs a redraw. I add valuesChanged, which tells every page's model to repaint, not just the current page's. pointsChanged already covers all four columns.

Tests should check the following. Add a page, switch tabs, undo: the page is gone and the tabs are rebuilt. Delete a page and undo: it comes back with its points. Rename and undo: the old caption returns. Save, edit, undo: the state reads unmodified and OverWrite is disabled; redo makes it modified again. Trace onto a non-empty page, then undo once: the new page is removed. The value columns should be empty before conversion and match the exported values after it.